When the motion telemetry sender cannot deliver its packets, for example because the configured host has no route on the current network, it drops them silently. The packet count simply stops rising and the user gets no hint why. The sender should say in plain words why sending fails, such as "network unreachable". That reason should keep up with the network as it changes. It should go away once packets get through again, when the target changes, or when sending is switched back on. The sender's own settings should also be stored in the same place the rest of the application now uses.

Today sendPacket packs the floats little-endian and calls writeDatagram on m_socket. It increments m_packetCount only when the call returns more than zero, and it ignores any other result. From outside, an unreachable target and a quiet rig look the same: the count just does not move. Separately, loadSettings and saveSettings open a QSettings, enter the "motionTelemetry" group and read or write enabled, host and port. That bypasses the shared settings file that the controller now goes through.

The failure itself carries little information. writeDatagram returns a non-positive value, and the socket's errorString is often generic. What the user really needs is the cause as the system sees it, with "network unreachable" the common one. So on failure I ask the platform's datagram route helper why a send to m_address and m_port cannot go out. I keep that text in m_sendFailure. If the helper finds a route but the send was still refused, as with a firewall rule, I fall back to the socket's errorString. If that is also empty, I use a translated "the system refused to send it". The text is meant to sit inside a sentence, so I lowercase its first character. The fallback guarantees a non-empty string by that point, so indexing it is fine.

I don't want to run a route lookup on every timer tick while sends keep failing. noteSendFailure therefore returns early when a reason is already held and m_failureClock, a valid timer, shows less than FailureRecheckMs (one second) since the last check. This is still frequent enough that, when the network changes and the failure stays, the reason changes with it, say from no route to refused. Checking only once, on the first failure, would leave a stale reason in place.

Clearing needs equal care. A successful send clears m_sendFailure, so a recovered link stops reporting. setTarget clears it after rebuildAddress, because the old reason is about the old address. setEnabled(true) clears it together with resetting the run clock and packet count, so a fresh run starts without a leftover message. A cleared reason makes the next failure check again at once, whatever the clock says.

The header needs m_sendFailure, an elapsed timer for m_failureClock, and the noteSendFailure declaration. Probably it also needs an accessor, and perhaps a change signal for the UI; both still need a look. For settings I move to SettingsFile. Reads use keys prefixed with "motionTelemetry/", and saveSettings hands the three values to setValues for the group in one call. Defaults and the port fallback stay as they are. I should confirm that SettingsFile's value and setValues behave like QSettings for bool and uint round trips. The existing test that reloads the port and enabled flag across instances pins that.

The test should drive real sends to targets with no route and check the packet count and the named reason. One IPv4 row to 192.168.1.20 and one IPv6 row to 2001:db8::20 should both say "network unreachable". A loopback row to 127.0.0.1 should leave the reason empty. Probably the test runs inside an isolated network namespace so the result does not depend on the host machine's routes. It should also check that a new target starts with no reason. The test's init should clear the group through SettingsFile rather than QSettings, so both read the same store.